When a start-up result that is still live is replaced by a new one, the old controller USB port can be freed while the old acquisition thread is still running and may still be reading through it. Replacing a start-up result should end the thread before the port goes, as destroying one already does.

StartupResult declares usbPort before hardware. That makes destruction safe: members are destroyed in reverse order, so the hardware, and with it the acquisition thread, ends before the port. The implicit move assignment works the other way round. It assigns members in declaration order, so it replaces usbPort first. That frees the old port while the old hardware's thread still runs. I can't swap the declaration order, because that would break destruction. So I'll declare the default and move constructors, since constructing frees nothing, and write the move assignment by hand. It moves hardware first, whose own move assignment ends the thread. Then it moves usbPort and identity, and copies cameraCount, lineFound, cameraSerial, controllerType, offline and terminate.

Self-assignment needs a guard. The hand-written member list now has to be kept in step whenever fields are added. I'll also extend the header comment to cover replacement. The test should put live hardware and a port that records, when it is freed, whether the camera still had a thread into a result. It then assigns a fresh StartupResult over it and expects the count to stay zero.